When the GNSS board answers the RID query, its firmware version (the reply's third field) is thrown away, so the identification is always stored with an empty version. As a result, the kept satellite tables can never be matched to the board and are requested again at every start. The registry's "GNSSVersion" entry also stays empty. The version should be kept.

Today OnCommandRID parses the reply with "%s08,%s08,%s08", which already yields three values. It only takes type and name, though, and RidStore always calls port.AddIdentification(type, name, ""). Everything downstream that reads the identification's version sees an empty string. That includes the table checks, which decide whether the stored ANP/RCP lists still fit the board, and the registry's GNSSVersion entry. Because the version is always empty, the tables look stale and get re-queried on each start. I will extend RidStore to take a version and pass it through to AddIdentification. There is one edge case: a reply can carry fewer fields. So I take values[2] only when record.fieldCount == 3 and its status is CGNSSStatusOk, and otherwise fall back to "", which is the current behaviour.

The integration tests need to follow. The table header's version should now be the simulated board's BoardIdentity version, not empty. A restarted board should be asked for neither $PQRVQ,ANP nor $PQRVQ,RCP. The registry should gain a "GNSSVersion" line holding the board's version once the storage check runs.